The outcome form's final fire size box refuses an out-of-range size in the middle of typing. The moment one keystroke pushes the size past what the single-precision column holds to the acre (for example 20,000,001, which would be stored as 20,000,000), a message pops up and the keystroke is thrown away. That interrupts the user before they have finished. It also does not match the rule the other number boxes now follow. The size box should let typing run and judge the whole size only when the typing ends. If the size is refused, a warning should name the limit and the size that is kept, and the box should go back to the size from before.

Today the size box checks every keystroke. When "1" is added to "2000000" the result is beyond 16,777,216 acres, so the prompter shows "A final fire size must lie between 0 and 16,777,216 acres." The text snaps back to "2000000" with the cursor at 7, and each further bad key raises another message. The check is correct, but it comes at the wrong moment. The other number boxes are moving to one rule: refuse when the typing ends (Enter or leaving the box) and say what the value stays. The cost and position boxes in the SR add dialog, the ratings grid and the values-at-risk loss all follow it. The size box should too, and it should not keep its own keystroke veto.

So while the user types, the box keeps what they typed and the outcome keeps the last size that was acceptable. After "20000001" the box holds the typed text, FireSizeValue stays 2000000 and the grid cell shows "2000000". There is no message yet. When the typing ends I judge the whole text. If it is beyond the limit, I raise a warning (ui::Icon::Warning) with the text "The final fire size cannot be more than 16,777,216 acres.\r\nThe size stays 16777216." I then restore the size committed before this round of typing began, which is 16777216 and not the transient 2000000, to the box, the record and the grid. The exact limit 16777216 itself must still be accepted silently on Enter.

The test is renamed to say the refusal happens when the typing ends. It presses Return after the first, valid size so that 16777216 is committed as the size from before. It pins down several things: no message while the over-large text is typed, the interim stored value, exactly one message after Return with its text and icon, and the box, the record and the grid all back at 16777216. Leaving the box probably takes the same path as Enter, which still needs a look.